MIDI cue actions read as raw codes such as "A C0 01 (QLab)". An operator has to decode the status byte and the data byte in their head. In the Go preview and the cue sheet, a program change should read plainly, naming the port, channel, device and program, so the listing can be checked at a glance.

Today the MIDI line for a cue action is the port letter followed by the bytes in hex, then the device name in parentheses. For a program change on the first channel to QLab this gives "A C0 01 (QLab)". The status byte C0 hides two facts: that the message is a program change, and that the channel is 1. The data byte 01 is really program 1. I want the text to read "port A, ch 1 (QLab), program 1". The channel is counted from one, the device name stays right after the channel, and the program number comes last.

The same text feeds the Go preview's Midi list and the MIDI column of the CSV cue sheet. So I will probably change the shared formatter once rather than each caller, and update both tests. Other message types, like note on or control change, probably need the same treatment. Raw bytes that do not match a known type should probably stay in hex. A test should pin the exact string for the demo show's QLab program change.